The shared test helpers are wordier than they need to be. Two fields of the same type take a line each, and a loop body is wrapped in braces it does not need. I'd like them tightened to match the rest of the test code, with the drawn test picture and every test result unchanged.

Today the Run struct declares its output and error strings on separate lines, and the inner x loop in drawing() wraps its body in braces. That body is only one if / else-if chain, so the braces add nothing. I can put out and err in one declaration. Their order and the default status of -1 stay as they are, so any code that builds a Run or reads its fields should work as before, though a quick look at its users is worthwhile. I can also drop the braces and the closing line that goes with them. This is the same kind of trimming the neighbouring test helpers are getting.

The risk to check is the loop. An if-else chain is a single statement, so without braces every branch still belongs to the inner for. No else can attach to the wrong if, because the for statements have no else of their own. The colours, the conditions and their order stay the same, so drawing() returns the same picture for any width and height. Nothing new needs a test. The existing tests that import drawing() pictures and compare results should pass unchanged, and they serve as the check that the image did not shift.